A single very large graph file is read as one sequential pass, so judging it cannot use more than one reader, and there is no way to shrink such a graph into a small file that judges the same. I want two things. First, one graph file should be readable in byte ranges, each judged on its own and merged afterwards, with the same verdict and fault line numbers as a whole-file read. Second, `--reduce` should leave a compact reduced graph beside the verdict, and graphs judged from reduced input should be marked, because their distinct links and walk order are not known.

Today `LinkFile`'s read loop runs `lines_.next()` until the file ends. It reports any line fault through `refuse(d, fault, lines_.number())`, which counts from the file's first line. After the loop it always insists that some line was read and that `holdsGraph()` is true, and then runs `end()`. That fits a whole file, but not a part that owns only the lines from `part.start` to `part.end`. Such a part has to stop at its end offset. A part after the first also does not own the header, even though it still needs what the header declares: the node count, and for Matrix Market the entry count.

My plan is that every part reads the lines before the file's first link. The constructor sets `inHeader_` whenever a part count is set and sets `skip_` for parts after the first. Once the first link is parsed while still in the header, a new `enterBody()` moves a later part to its own start, or ends it when it has no lines. The loop also gains a guard: `reader_.offset()` must be below `partEnd_`. Because `partEnd_` defaults to `UINT64_MAX`, a whole-file read is unchanged. Part boundaries lie at line starts, so stopping once the offset reaches the end should probably cut between lines, but I want to confirm what `offset()` reports after a `next()`. The other option is to parse the header once and hand the declarations to every part. That would need shared state and ordering between the readers. Re-reading a few header lines is cheap and keeps each part independent.

Faults now go through `refuseLine`. If a later part hits a fault while still in the header, the fault belongs to the first part, so the later part ends its jobs and finishes quietly. Otherwise the fault is refused, and `headerLines_` is subtracted from the line number so that it is placed within the part's own lines. The merge is presumably what maps it back to a file line, and I still need to check that. At the end of the read, the empty-file check, the `holdsGraph()` check and `end()` run only for part index 0. A later part is just the graph of its lines, and totals such as the declared entry count are the merge's to check. The `partial()` accessor and `declareEntries()` let the format readers record these totals. A reader error still returns false for the judge to report, and `ranShort_` is still refused in every part.

For `--reduce` on the stream road, the forest keeps its joins, and the node ids are kept so that `idOf` can give file ids back. `reduced_` then holds the lines, links, declared nodes and entries. Its `forEach` is served by a static `eachReduced`, and `d.reduced` points to it. Even when a part refuses a line, it still records how many lines and links it read, with no `forEach`. `readsReduced()` sets `fromReduced_` for input that is itself reduced. The memory estimate in `declare` and `widen` has to include the extra 8 bytes per node for the joins.

Other places to update: `startGraph` must reset `d.reduced` and `d.fromReduced`, the constructor needs `reduce_` and `part_`, and `LinkForest` needs join bookkeeping. The merge code and the code that picks the byte ranges are probably separate pieces of work that I still have to look over.

Tests should split files into two or more parts and compare the merged verdict with a whole-file read. They should also check that a fault in a later part gets the right line number and that a header fault is reported only once, by the first part. Other cases to cover are a part that has no lines of its own, and a Matrix Market file whose entry count is wrong, which should be caught at the merge. For `--reduce`, the reduced output of a graph should judge the same as the original.